When a tune is played on an emulated Gravis Ultrasound, the mixing rate never follows the tune's channel count. On the real card it does, so a many-channel tune plays at the wrong rate. The sound setup needs a tune's channel count, read from its first bytes, for both MOD and S3M, before it starts playing.

This file already reads a MOD's tag with mod_tag_channels and rewrites an unreadable tag to "M.K." in normalise_mod_tag. The sound setup knows the format and holds the file's bytes, and the GUS rate depends on the channel count. So I'll put one function here that takes the format and the head bytes and returns the channel count. A MOD goes to mod_tag_channels at MOD_TAG_OFFSET, but only if at least MODULE_HEAD_BYTES are present. The caller has already normalised the tag, so an unreadable tag reads as four channels.

An S3M doesn't carry its channel count as a tag. It has 32 channel setting bytes at offset 64, and a value below 128 marks a channel in use. I count those, after checking that all 32 bytes are there. An unknown format or a short buffer gives 0, which the caller should treat as "no change". Tests should check a four-channel and an "8CH" MOD, an S3M with a few enabled channels, and a truncated head.